The sources don't follow one formatting style. Some lines run far past the column limit, continuation lines hang under opening parentheses instead of using a fixed indent, and a struct's opening brace sits on the same line as its name. Format everything uniformly to the project's style, without changing behaviour, so that diffs stay readable and reviews don't snag on layout.

In this header, ListingLine opens its brace on the struct line, while RangeListing sets it on its own line. The enum comments in ListingLine::Kind are padded into a column with extra spaces. The RangeListing constructor declaration runs well past the line limit. The other sources share the same faults. Initializer lists and argument lists are aligned under the opening delimiter. One-line member bodies such as block() and appendTo() overflow. Long calls in runSubnet and the window constructor run on as well.

I'll run the formatter over the whole tree instead of fixing these by hand, because only that keeps the header and its sources consistent with each other. The formatter does produce one awkward result. In walkEverything, the comparison m_bits > hostBits - 2 gets split before "- 2" because the trailing comment is long. A human would move the comment above the line, but I'll accept the formatter's output so it stays stable under the tool. No identifiers, string texts or logic change. The header and footer wording and the default ListingExtent::Window argument stay exactly as they are. The existing listing tests should pass unchanged. It would also be worth checking that a second formatter run produces no further changes.